Loading a routing graph file for local routing accepts files with extra bytes after the last string. It also reads a file of any size into memory before it is checked. A route request should fail with a clear deserialize error in both cases. An oversized file should be refused before it is read, with the limit set by the routing_graph_max_bytes setting.

The routing command test already runs a table of broken graph files through compute_local_route, one route number each. It checks that every failure text starts with the expected prefix. A good file with junk on the end is probably accepted today, because nothing seems to require that the data ends after the string table. The graph file reader is getting stricter, so this test should cover both the trailing-bytes refusal and a size cap that is passed in from the setting. compute_local_route gains a max_graph_bytes parameter that defaults to graph::kDefaultMaxGraphFileBytes. Existing callers keep working, and the test can pass a small limit.

For the trailing case I append one byte to the good file and expect "Deserialize error: 1 bytes after the last string". For the cap I write the good file under the next route number and call with a limit of 100. I expect the exact text "Deserialize error: the file has N bytes, more than the limit of 100". I also check the boundary: a limit equal to the file's size must still load, since only a larger file is refused.